The test that checks which commands the Outils menu lists collects the menu items' object names in its own loop. Other window tests do the same work their own way, often by reaching items through their position. The layout check should read as a plain comparison of names in order, using one shared way to list a menu's items.

Right now the test takes the actions of w.menu("outils1"), loops over them to gather each objectName into a QStringList, and compares that list with the expected sequence, which starts at Compiler1 and ends at Arreter1 with separators such as N7 and NDebug in between. The window probe is getting a static itemNames helper that returns a menu's item names in order. For an item that carries a submenu, it uses the submenu's name. That helper lets the menu-bar and File-menu tests stop indexing positions. So the loop here is duplicated code and should call the helper instead.

The Outils menu probably has no submenus. If so, the helper's submenu rule gives the same names as before, and the expected list stays unchanged. The assertion still checks the full order, separators included. The comment about the debugging commands sitting below a separator still fits. No other change is needed here.